The setup tool only installs the extended dictionary for Microsoft IME versions (IME97, IME98, IME2000, IME2002). Users of ATOK 10 through ATOK 14 get nothing, even though matching VezDat dictionary files ship alongside. Setup should also register the ATOK dictionaries, so ATOK users can install the extension the same way IME users do.

Right now SetupHandlers lists four entries, each pairing an optional option name with a VezDim dictionary file and a Setup function. SetupHandlerCount is derived from the array size, so the rest of the tool probably iterates it generically. ATOK support therefore means adding one row per version, ATOK10 through ATOK13 with option names plus ATOK14 with a null name like the later IME rows. Each row points at its VezDat file and at a SetupAtokNN routine declared in a new atok header that I include next to msime. The table stays the single place that drives dispatch, so I don't need a separate code path.

The ATOK routines edit profile files: atok10w.ini and atok11w.ini in the Windows folder, and atok14w.ini and user.ini under the Justsystem\Atok14 AppData folder. Wine rewrites a whole profile whenever it writes one entry, so the scenario checker needs to compare profiles by content on such hosts. The test world must also clear those profiles and every VezDat file between scenarios. Host tests should pin down how the profile APIs behave with hand-made files, missing files, and buffer sizes.